A few lines in the multi-threaded stress test run past the column limit the project's formatter enforces. This includes the header comment that mentions the tsan preset. A formatting check over the tree probably flags the file, and the overlong lines are hard to read side by side in review. The lines should be wrapped to fit the limit, the way the formatter would lay them out. Behaviour must not change: the same checks, the same expected progress texts and messages, and the same run under ThreadSanitizer.

The stress test starts eight threads. Each has its own session and embedded database, and each drives forms, grids, query settings, printed and spreadsheet reports, and the memory host's windows. Several lines run past the formatter's width. The file comment puts the ThreadSanitizer sentence on the same line as the previous one. The statement that sets `desk_->saveTo` from `temp_directory_path()` is too long. So are the creation of the `RecordingPrinter` around a `FixedWidthMeasurer`, the ternary that picks the expected progress texts for composite and simple reports, and two `check` calls whose messages push them over. Nothing in them is wrong. They only break the layout rule.

I want the layout the formatter itself produces, not hand-picked breaks. The next format pass then leaves the file alone. The comment line splits before "under ThreadSanitizer". The assignments break after `=` and continue on an indented line. The ternary moves onto its own lines with the `?` and `:` branches aligned. The long `check` calls wrap their message argument onto a second line. Widening the column limit or putting the file under format-off markers would also silence the check. Either would mean treating one test differently from the rest of the tree, so I am not doing that.

The main thing to get right is the string literals. The expected progress texts, such as "正在生成excel报表,请稍候...." and "正在生成 Excel 报表，请等待.....", are compared exactly with `shownTexts()`. They must stay whole and byte for byte identical, so I break only between arguments and operators, never inside a literal. The same applies to the thread tags built from `tag_` and to the check messages. Those messages get reported on failure, so they should still read the same.

Other sources probably have the same problem. For example, the merge-range error message built from `std::to_string` pieces in the spreadsheet job code needs re-wrapping in the same way. The list editor dialogs are also being tidied in this pass, so that should be checked together. This needs no new test. The existing stress test should compile and pass unchanged, including under the tsan preset. The formatting check should then report nothing for this file.